Some source files drift from the project's formatting rules. In this button file there is a stray doubled blank line after the named-state table, and the WM_MOUSEMOVE case is spread over three lines while its sibling cases sit on one. The sources should match the formatter's output so that formatting checks pass and real diffs stay readable.

This is purely a formatting pass with no change in behaviour. In the button source, two blank lines separate kNamedStates from RegisterButtonClass, and one blank line is enough. In CTransparentButton::WindowProc, WM_MOUSEMOVE is the only case written as a label, a call and a break on separate lines. Its neighbours, such as WM_LBUTTONDOWN and WM_LBUTTONUP, keep everything on one line. That style probably comes from a short-case-on-one-line setting, and the mouse-move case seems to fit within the column limit, so I collapse it. I leave the switch itself alone, and the OnMouseMove call with GET_X_LPARAM, GET_Y_LPARAM and the MK_LBUTTON test stays exactly as it is.

Other files are touched in the same pass. Over-long lines get wrapped, such as the PostMessageW return and the find_if lambda. Trailing comments are realigned, for example in KEY_RECORD and PROFILE_RECORD, and a parameter list is rewrapped. No new test is needed. The check is that everything still builds, existing tests still pass, and running the formatter afterwards produces no further changes.